When icacls hangs, switching a folder to shared stays pending for ever. A stuck external program should not freeze the sharing switch. It should fail at a deadline with a clear file-system error saying the folder could not be shared because the program did not end in time.

The grant goes through grantUsersModify, which takes the folder, the icacls path and a program runner. The existing test already shows that the runner reports a missing program as exit code -1 with non-empty standard error. A runner that never returns is a separate case. As far as I can tell, systemProgramRunner can take a time limit. I still need to check that it kills the process and reports the timeout rather than waiting. I also need to check that grantUsersModify turns that result into a FileSystemError whose message reads "Could not share <folder>: The program did not end in time".

For the test, I pass grantUsersModify a runner that ignores its arguments. It calls systemProgramRunner with a 200 ms limit on /bin/sleep 60, which stands in for a hung icacls. The test pins down the exact message. It uses the shared expectFailure helper from the support directory, which another test file now includes too, to catch the typed failure. It must finish well before the sleep would end on its own.